Tests that switch the language tables to another language leave them switched afterwards. Later tests then run against the wrong keywords, texts and hints, or have to restore them by hand. Each test should be able to change language and reliably get the previous tables back when it ends.

Today InitLanguageTables(code) loads the language texts, rebuilds the function hints and rebuilds both keyword tables. Nothing remembers which language was active, though. A test that calls it with another code has no clean way to put things back. Any test running after it inherits that language. Hand-written restore calls are fragile: a failed assertion or an early return skips them, and the test has to assume what the previous language was.

I want a setter that also returns the code it replaces. It tracks the current code in a function-local static that starts as "es", calls InitLanguageTables(code), and swaps the new code in with std::exchange. That shape fits vexaldrin::ScopedService, which probably restores the returned value on destruction, so a type alias over it gives tests an RAII guard without new machinery. Nesting should restore in reverse order.

One edge case: calling InitLanguageTables directly bypasses the tracked code, and then the guard's notion of "previous" may not match what is really loaded. Existing direct callers still need a look. A test should switch to another code inside a scope, check that a keyword lookup through FindKeywordIndex changes, and confirm the "es" tables are back after the scope ends.